The time-frequency view test sets a tracked time on each frame's record, but it stops at the first frame that has no record. Records are created lazily, each when its own frame is first requested, so the test should reach every frame it cares about rather than give up at the first gap.

The test walks frames from 0 and calls view->Profile().Record(frame), writing 800.0f into times[1] of each record, and it ends the loop as soon as Record returns null. It then asserts that Records() is not empty. That only holds if every frame up to the last one yields a record and nothing after a null matters. Records are probably made one at a time, each when its frame is first asked for, so a frame with no record need not mean the frames after it have none. With the current loop, those later frames are never asked for, never get their records, and never get the tracked time the painted view is checked against.

I'll ask every frame from 0 up to, but not including, 300 and set times[1] only where Record returns something. Frames without a record are skipped instead of ending the loop. I'm dropping the Records().empty() assertion because the test no longer relies on records existing up front. I still need to confirm that 300 covers every frame this setup produces. The rest of the test, from PaintedOffscreen onward, stays the same.